The PKCS#7 signing encoder declares its own private RAII wrappers for OpenSSL objects and buffers: X509_ALGOR, PKCS7_SIGNER_INFO, OPENSSL_free'd DER, and library-allocated bytes. Sibling encoders and readers keep near-identical copies of the same wrappers. Each entry point also hand-writes its null and length checks, and the logging path in vopl_p7sign_encode spells out one log-and-return block per argument. The encoder should use the project-wide owners and the common argument-checking facility, with the same accepted inputs, return codes and encoded bytes, so these files stay consistent and easier to maintain.

Right now this file builds its own ownership layer. AlgorPtr and SignerInfoPtr are local aliases of vopl::COwned. An OsslFree functor backs an OsslBytes unique_ptr, which the Der struct uses to hold i2d output. LibBytes is a local name for vcore::VcorePtr<unsigned char>, used for buffers from vcore_malloc and for results returned by the nested encoders. The sibling files carry near-identical copies: attribute stacks, PKCS7 and safe-bag stacks, PBE parameters, OPENSSL_free'd text. Every copy is a chance for the free function to drift. The shared owners header already supplies OsslBytes, and it probably can hold the rest. I will point each alias at the shared type and spell the vcore owner as VcorePtr directly, dropping the LibBytes indirection. That means checking that vopl's header really exports AlgorPtr and SignerInfoPtr with X509_ALGOR_free and PKCS7_SIGNER_INFO_free as the deleters. The sibling files need the matching stack and attribute owners added there too.

The argument checks are the other half. The silent entry points are vopl_p7sign_encodeSignerInfo, encodeContent, encodeSignedData and encodeContentInfo. Each has a long boolean chain. encodeContentInfo writes the signature length test as sigLen < 1 and the others write sigLen <= 0, which mean the same thing but read differently. I'll express them all as one fluent chain of notNull and positive calls on the silent checker. The single logging entry point, vopl_p7sign_encode, currently has three separate blocks using VCORE_LOG_ARG_NULL and VCORE_LOG_ARG_NOT_POSITIVE. It becomes a logging chain keyed by __func__ that keeps the names "cert", "pSignData" and "nSignData". After that nothing in the file needs the diag header, so that include can go and the arg-check header comes in. Whether the logged text matches the old macros word for word still needs a look in the checker's implementation.

I could have kept the local aliases and only tidied the checks, or kept the checks and only moved the owners. Doing both together keeps every file in the group on the same pattern. A fluent checker also reads better than per-argument if blocks, and it lets silent and logging call sites share one vocabulary instead of two macro families.

One edge case needs care. A chained call evaluates every argument even when an earlier check has failed, so a check cannot short-circuit past a dereference the way the old || chain did. encodeContent tests set->dataOid after set, so I guard it with set != nullptr ? set->dataOid : nullptr. A null set then fails cleanly on the first check and the second sees a null rather than faulting. encodeContentInfo still dereferences set->signedDataOid only after the check has passed, which is fine. I'll also confirm that positive rejects zero and negatives, so the old sigLen < 1 form keeps its meaning.

Ownership behaviour should not move. The buffers in encodeSequence and toBase64, and the content, signedData and der owners in encodeSignedData and encodeContentInfo, keep the same lifetimes and release points. Only the spelled type changes. The Der struct keeps its len field and changes only the owner type of bytes.

Tests should pin down the argument contracts. Each entry point should return VCORE_ERR_ARG for a null set, cert, signature or out, and for a sigLen of zero and of a negative value. encodeContent should return VCORE_ERR_ARG both for a null set and for a set whose dataOid is null, without crashing. A valid input should still produce byte-identical DER and base64 output for both the RSA and the other algorithm path in vopl_p7sign_encode. Running under a leak checker would confirm the shared owners free what the local ones did.